Uploading media through the poster currently hands each one-megabyte piece to the page as a script of about 1.4 MB. The piece is a base64 string literal embedded in the source, so the engine has to parse a huge literal for every piece. Large videos then push slowly and use a lot of memory. The piece should reach the page's receive function as plain data instead, with the page behaving the same as before.

Today receive_script builds "window.__qzPoster && window.__qzPoster.receive(i, \"…\")" with the base64 of each piece appended in place. The push loop evaluates that through evaluate_async in the poster world. Each call therefore forces the engine to parse a 1.4 MB string literal as JavaScript, on top of the copies it already makes. I want to send a fixed body, "return window.__qzPoster && window.__qzPoster.receive(index, piece);", and pass index and piece as the call's arguments through WebViews' call_async and a ScriptCall. The header then exposes receive_call in place of receive_script, and it needs platform/web_views.hpp. I am leaving finish_script and the other small scripts as strings; they are tiny.

In the push loop, hand_over needs a variant that takes a call and shares the existing reply bookkeeping. I'll also encode before drain_to so the encoding overlaps with the page's work. The fake web views in the tests have to accept calls and read the index and piece from the arguments. The tests should still pin down that pieces arrive in order with the right sizes, and that the number of pieces in flight stays bounded.